The test kit can build H.264 streams with only whole frames. It cannot fill a given number of 2 MiB clusters, and it cannot produce recorder junk that holds start codes without being video. Tests and benchmarks for finding video in unlisted or zeroed clusters need both kinds of input. They also need to know exactly which frames each video cluster carries.

The kit's header already declares stream transforms such as withClaimedSize and helpers such as frameSlotEnd, but none of them fills a given number of clusters. Cluster-level work (carving, unlisted chains, overwritten rings) needs a stream cut to an exact cluster budget. I will declare a VideoClusters result holding the bytes (clusters × 2 MiB), the count of whole frames kept, each kept frame's TestFrame record, and the width and height. The function encodes somewhat more frames than fit, keeps frames while frameSlotEnd stays inside the budget, and pads the rest of the room with zeros. That way no frame is cut partway and the kept list matches the bytes. The frame estimate of about a quarter byte per pixel is a heuristic, which is why it adds 50 spare frames.

I also need startCodeDecoy(seed, size). It writes MPEG pack and PES headers, and units typed SPS, PPS and slice whose payload is noise. The noise bytes are nonzero, so no stray start code appears by chance. Callers are a carve benchmark and a CLI test. Tests should check that decoys are rejected, that video clusters of two sizes are found, and that the frame counts match the kept frames.